Both config windows (the 1602 and 2004 ones) each carry an identical close handler that saves their choices when the window closes. That duplication lets a future config window forget to save on close. Saving on close should be guaranteed by the shared ConfigWindow base for every window.

Right now frmConfig1602 and frmConfig2004 each override closeEvent in their own protected section, call their private Form_Unload (which builds a batch and calls commitSettings), then accept the event. The two bodies match exactly, and each file includes QCloseEvent just for that. Nothing in ConfigWindow requires a subclass to save on close, so a new window could leave out the handler without any warning. I'll move closeEvent into ConfigWindow and declare Form_Unload there as a pure virtual, so each subclass must supply it and marks it override. Making it pure, not a default no-op, turns a missing save into a compile error.

The derived classes drop their closeEvent overrides and their QCloseEvent includes. The base file picks up that include. Any other ConfigWindow subclass must now implement Form_Unload, which still needs a look. A test should close each window and confirm its settings are committed exactly once and the close is accepted.